Laying out a long report or book is slow. Most of the time goes into measuring and wrapping text. The same strings come back again and again: partner names, countries, dates. Each time they are shaped from scratch at the same font and width. Line height is also recomputed from the font metrics on every query. Repeated text at a given font and width should be wrapped once and reused. Memory use should stay bounded, so that a very large book does not grow without limit.

Today `TextMeasure::wrap` looks up the cached `Metrics` for the font and then always runs the full paragraph-splitting and shaping work, even for an identical text, font and width it has already seen. `lineHeight` multiplies `lineSpacing()` by `kMmPerPixel` on every call. Fonts are already cached in a short list of shared pointers, so each `Metrics` object has a stable address for as long as the measurer lives. That address makes a cheap, exact key for the font.

I will move the existing body into a private `wrapParagraphs` and put a hash lookup in front of it. The key holds the `Metrics` pointer, the width in mm and the text. I am keying on the pointer rather than on the `ReportFont` fields, because that avoids hashing the family string and matches the identity the metrics list already gives. Since the `Metrics` objects are owned by `shared_ptr` and the list is never trimmed, a pointer cannot dangle while the hash still exists.

Width is compared as a double. Widths come from the same layout rects, so exact equality is fine, and a near-miss only costs a recomputation. To bound memory I will simply clear the whole table once it reaches 50,000 entries. An LRU would cost bookkeeping on every hit, and a refill is cheap. I will also store the line height in mm on `Metrics` when it is built. A test should check that wrapping the same text twice gives equal lines, that a different width or bold font gives a distinct result, and that wrapping still works after the table is cleared.